When the object file reader refuses a file, memory can be left behind. A block read into a field that its object frees itself (a field without ownership flags) is not reliably freed when the read fails. This includes the case where an after-read step has already swapped a new block into that field. A refusal from an after-read step also needs to stop the read. Every refused file, including one cut off at any byte, should leave the tracked block count exactly where it was, and it should report one error.

The reader builds objects from a buffer. Some of their fields hold raw blocks that the object frees in its own teardown, because the field carries no ownership flags telling the reader to free them. On the accepted path this works: releasing the object frees the block. On a refused file, the objects made so far have to be torn down, and the blocks belong to them. Those blocks are probably either skipped, since the reader does not own them by flag, or freed a second time by whoever cleans up. It gets harder when an object's after-read step has replaced the block with a fresh one. Then the reader's own record of what it handed out no longer matches what the field holds. Freeing the recorded pointer would free a block the object already dropped, or miss the new one.

The principled rule is that on refusal, each such block is freed in the way the object itself would free it. That means going by what the field holds at the time of the refusal, not by what the reader first put there. I also want a refusal from any after-read step to end the read at once. Continuing to run later objects' steps after one has refused only adds more state to unwind and makes the accounting harder to reason about. I prefer this over teaching the reader to track every reallocation. The object already knows its current block, so asking the reader to mirror that would duplicate the ownership logic.

For the test I need an owner class with a tracked byte block and a selectable after-read step, referred to as kaExampleOwner. I still need to check what it provides. Step 0 does nothing and step 1 replaces the 24-byte block with a 48-byte one. Steps 2 and 3 refuse, probably at different points relative to that reallocation, and that should be verified. I write two such owners per file and cover pairs where the refusal comes from the first or the second object, and where a replacement comes before or after a refusal, as in {1,2} and {2,1}.

The test pins down several things for each case. The root count is 2 or -1. Exactly one error report appears on refusal and none on success. An accepted first owner holds a 24-byte block with its contents intact, or a 48-byte block after step 1. Most importantly, the count from kaTestLiveTrackedBlocks matches its value before the read once the read objects are released. That needs the memory-check header included here.

A second loop writes a single owner and reads every prefix shorter than the full file. Each read must return -1 and leave no tracked blocks. This covers truncation inside or right after the owned block, where a half-built object holds a block it would have freed. The existing test for truncated or corrupted files only checks pool block counts, so the tracked-block check adds coverage it lacks.